The lidar simulator can only generate synthetic point and IMU data. To reproduce a problem seen with real hardware, or to test a host against realistic traffic, we want it to replay a recorded capture (pcap or pcapng) instead. Each recorded lidar should become an emulated one that still answers discovery and commands. Once put in work mode 1, it should send its recorded data packets byte for byte, keeping the recorded order and spacing. Users need to control the speed, looping and a time window. They also need to name lidars the capture never identified.

Today a LidarSetup carries only a model, an address and a serial. SimOptions holds generation settings such as rate, count, time and scene, plus the disruptions list. The loop thread synthesises every data packet from those settings, and each lidar sends from its model's fixed data ports. Nothing in the options can say "send what this recorded lidar sent", so the public header has to grow.

I'll add a ReplayOptions struct to SimOptions with these fields: the capture path (empty means no replay), a speed that must be greater than 0, a loop flag, and a window given in seconds from the capture's first datagram, where a negative to_seconds means "to the end". I'm not adding replay fields to every lidar, because speed, looping and the window apply to the whole session. Per lidar, LidarSetup gains recorded_address, the lidar's address in the capture in network byte order. It also gains point_port and imu_port, since a replayed lidar has to send from the lidar-side ports of its recording. A value of 0 keeps the model's ports, so existing callers behave as before.

The header comment must state the semantics precisely, because both the loop thread and the CLI help rely on them. Work mode 1 starts sending, and only to the hosts the lidar was given. Work mode 0 pauses where it is. A reboot or a move restarts from the window's start. When the recording runs out the lidar goes silent, unless loop is set, in which case it starts over. The rate, count, time and scene options are ignored for replayed data. The thread note should also say the loop thread reads the capture.

Elsewhere, OpenSockets now takes the whole setup so it can bind the recorded ports. A new OpenReplay runs during Open to validate the options and attach each lidar's recording. ServeReplay schedules the due packets using a base and a rebase timeline. The CLI gains its flags and the text that explains them. Tests should pin down that packets go out byte-exact and in order, that spacing scales with speed, that work mode 0 pauses and a reboot rewinds to the window start, and that looping works. They also need recorded acknowledgement frames, so the test helper needs a general codec frame builder that sets the command type and sender type.